Select All and Deselect All on the tables window set every flag in a single guarded step. If setting one entry fails, the rest are left unset, and the error report does not match the usual per-entry steps of count, set and next. Each entry should be handled on its own, so a failure skips only that entry. This must stay instant for lists of tens of thousands of tables. Separately, a failure while building the hand cursor path should be reported through the error trap.

Today `Form2::SelectAll` wraps one call, `list.SetAllSelected(selected)`, in trap step 100. A failure anywhere in it aborts the whole operation. There is also no separate line for reading the count, setting one entry or moving to the next. I want a free function taking a `db::TableList` that reads `ListCount()` once under line 100, calls `SetSelected(i, selected)` under line 102 for each position, and marks the advance as 104. A failing entry is then skipped and the loop continues. If reading the count fails, `count` stays 0 and nothing is touched. An empty list simply does nothing.

The obvious plain loop through `setSelected` on the widget costs quadratic time, which is why the single range call exists. So I want `SortedTableList` to collect flags while a scoped batch is alive. It merges neighbouring entries with the same flag into runs and hands them to the selection model as ranges. This happens when the batch ends, or earlier if `Selected`, `SetListIndex`, `AddItem` or `RemoveItem` run. `Clear` drops the pending runs. Batches do not nest, and `SetAllSelected` goes away.

Tests should cover four things. A fake list that fails on one index must leave all the other entries set. The count must be read once. `Selected` must see pending flags. Alternating flags must end up correct.

In `LoadHandPointer`, and in the same spot in `Form1::Form_Load`, I also move the `HandCursorPath` calls inside the trapped lambdas. That way an error from them is caught at lines 106/108 and 124/126 instead of escaping.